Thinning is going back to a single-threaded `run()`: no thread count and no per-picture thread choice. The benchmark table's storeRow still has a wall-time clock option that only the one- and two-thread thinning rows used. That option should go so the bench support keeps no dead mode.

Today storeRow takes an optional Clock, defaulting to Thread. With Clock::Wall it times each run with wallMilliseconds instead of milliseconds and labels the row "wall time". Wall time was needed only because `run(threads)` put work on threads other than the caller's, so thread time would undercount. The only caller passing Clock::Wall is the thinning benchmark loop over 1 and 2 threads, and that loop goes away together with `run(int)` and threadsFor. Keeping the enum "just in case" leaves an untested option, so I drop it. storeRow then always measures thread time and calls row without a label.

I still need to check whether wallMilliseconds has any other user, and whether row's label parameter does; either may now be unused. The other callers need updating too: the workbench step, batch processing, the benchmarks and the header comment, which should no longer mention extra memory per thread. The `two_threads.h` and `<utility>` includes should also go if nothing else needs them. The test for the fast path should pin down that a single `run()` matches the reference in both pixels and pass count on random pictures.